When two workstations both add the same institution at about the same time, it can end up stored twice. One way is by typing it into an analysis. The other is through the institution dialog. Each save checks for a matching row inside its own transaction, and neither sees the other's uncommitted or newer row. The duplicate check in the dialog runs before its transaction even starts. An institution should be stored once whatever the timing. A save that can't safely go ahead should reuse the existing row or tell the user to retry.

Right now `storedIdOf` returns the place's own id if it has one. Otherwise it calls `find` and, if nothing turns up, calls `insert` and reads the new row back. `find` only sees what the shared transaction's snapshot sees, so two saves can both miss each other and both insert. The dialog is worse: it calls `exists` outside the transaction, then opens a `TransactionGuard` and calls `insert`. Nothing serialises the two sides.

I want saves that add an institution to take turns across workstations. The `CatalogueLock` helper writes a catalogue-owned row into the number-claims table, and a second writer gets a concurrent-change refusal. In `storedIdOf`, I take the lock for "PLACES" before inserting. If `take` refuses, another workstation is storing an institution right now or has done so since my transaction began. My snapshot may not show that row, so I look again among the newest committed rows through `NewestRows::firstInteger`, matching the same four texts and ordering by `ID_PLACES`. If a match turns up, I use it as if it had been there before. If not, I throw `DbError` with the busy message so the user retries.

For the dialog, I add `add()`, which runs inside `CatalogueLock::inTurn`, checks `find`, inserts and commits. It returns `Exists`, `Added` or `NotCommitted`, and the dialog reports the `Exists` and `NotCommitted` cases. I rename `insert` to the private `insertRow` so nobody can bypass the lock, and I update the header comment. The edit path stays as it is. Tests should hold one workstation mid-save with its transaction open, then have a second add the same typed institution. The check is that exactly one `PLACES` row ends up stored.